During a restore, only small files (up to kAheadFileBytes) are decrypted, decompressed and written to their temporary files ahead of time on the pool of threads. A larger file is done entirely on the job's thread when its turn comes, so a run with many big files gains nothing from the pool. Large files should also be prepared ahead, a few at a time, without being held whole in memory and without delaying the small files. Stopping or dropping what was prepared must also stop large files that are still being written.

Right now prepare returns early for any entry larger than kAheadFileBytes. It also returns early when adding a small entry would push preparedBytes_ past kAheadBytes. The data of a prepared file is held in memory on its way, so a byte budget is the natural limit for small files. For a large file, that budget would either block it outright or be eaten up by one item. So I want a separate limit: a count of large items in flight, capped by a new kAheadLarge. Each large file would be streamed into its temporary file by one thread, in order. That way it costs little memory and needs no byte accounting. Small files keep the existing byte budget.

Adding and subtracting the budget in two places is easy to get wrong, so one charge(item, taken) will add or subtract by size class. It has to be called wherever a prepared item is taken or dropped, and I still need to find every place that currently subtracts preparedBytes_. In queue, a large item has to be posted as a task of its own. Before it goes in, the batch so far is flushed, so small files never wait behind a long write. A streamed file can also finish as "later" rather than written, so writeHeld has to requeue both kHeld and kLater outcomes.

A running large write can take long, and dropPrepared must not block on it. So the storage needs an interrupter, aheadStop_, passed to transformAhead and set when dropping. Its flag is atomic because pool threads read it. I still need to check where it gets reset for the next run. Tests should cover several things. No more than kAheadLarge large files are prepared at once, and largeAhead_ goes back to zero after they are taken or dropped. A small file queued after a large one is written without waiting for it. Dropping while a large file streams stops it and leaves no temporary file behind.